Document timestamping accepts a token once its authority's certificate chains to one of the provider's trust anchors. It never asks whether that certificate belongs to a timestamp authority at all, so any certificate under a trusted root can produce a stamp that gets written to disk. The same rule should be applied to timestamps everywhere else. Separately, the older single-call signing operations pick up whatever timestamp server was last set process-wide, which may belong to another provider on another thread. Each signing call should use this provider's own plain timestamp server.

Today `TimestampDocument` gets the token from the signing library and parses it with `CPkcs7info`. It takes the first signer certificate and runs `CheckChain(SHELL_MODEL, parsed.getSigningTime())` on it. Only then does it replace the output file. That check answers one question: does the authority chain to one of our anchors, and was the chain valid at the token's time? It does not ask whether the signer is fit to issue timestamps. The signing library checks the token's signature but knows no anchors and no such rule. So a token signed by an ordinary certificate under a trusted root would pass and be written out.

I want a single judgement of "this is a timestamp authority" that every place handling a token can share. The verification path for S/MIME and detached signatures needs it, and so does the timestamp-response reader. Keeping it in one shared helper stops each call site from growing its own version of the rule. In `TimestampDocument` I run that finding on the parsed token first. If it passes, the existing chain check runs. The first non-zero code is returned through `statusOf`, and the output file stays untouched. The log line becomes a general "the token's authority is refused" with the hex code, because the refusal can now come from either check. The header comment at the top of the file should say the authority is judged by the timestamp rule rather than just anchored.

The second problem is the single-call operations: `CreateEmbeddedSignature`, `CreateEmbeddedVisSignature` and `CreateDetachedSignature`. They call `SignPDFDocument`, `SignPDFDocumentVisible` and `SignDocumentDetached` with no server of their own. The library then falls back to the process-wide setting made through `setTsServerUrl`. Another provider on another thread can change that setting at any moment. I could put a lock around the global setting, but that would serialise every signing call and still leave the setting shared. Instead, `SignDocument` remembers the plain URL it sets in `m_plainTimestampServer`. Each single-call operation sets up a scoped per-call server for the length of its library call, with the SSL flag at 0 and that remembered URL. These operations always go through the plain family, so no CA path is passed. `SignDocument` does the same with its own SSL choice and, only when SSL is chosen, `getCApath()`.

There are edge cases to keep in mind. If `SignDocument` has never run with a plain server, `m_plainTimestampServer` is probably empty. What the per-call object does with an empty URL still needs a look; I expect it to mean "no server" rather than falling back to the global one. An SSL-configured `SignDocument` does not update the member, so a later single-call operation keeps the last plain URL. That fits the comment that these calls stay in the plain family. A token that fails to parse, or is not a timestamp, still returns the parse error or `kTokenNotTimestamp` before either check runs.

A test should show that a token whose authority chains to a trusted anchor but fails the timestamp rule makes `TimestampDocument` fail with that code and leaves the output file unwritten. A test should also show that a valid authority still produces the file. For the servers, two providers configured with different plain URLs and signing concurrently should each reach their own server, including through the three single-call operations.